The end-to-end tests for the real product window never exercise image upload. Today the sandbox starts without HTTPS upload storage, and the window has no way to trust the storage's self-signed certificate. So nothing shows that an image picked in the real window reaches the sandbox's storage over HTTPS and gets registered. I want a window test that uploads an image through the sandbox's HTTPS storage. The window should trust the sandbox's certificate only through a file the sandbox writes. The test should confirm that the user sees the registration status message, in either Chinese or English.

The ProductWindow fixture starts the sandbox with a port, an in-memory database, the demo seed and --enable-control. In start_host it builds the argument list for either the product host or the fixture host. Neither process knows anything about a TLS certificate for upload storage. The window therefore cannot PUT an image to a sandbox HTTPS endpoint whose certificate is self-signed, and no test covers that path.

The plan is to have the sandbox write its upload certificate to a path inside the test home, then give that same path to the host. I'll add an upload_certificate() helper next to sandbox_log() and host_log() that returns m_home.root() / "uploads.pem". The sandbox receives it through --upload-certificate. In start_host, --trust-loopback-certificate= plus that path goes into argv right after the executable. Putting it there means every host start gets it, whether it is the product host or the driver-backed fixture host, and no caller has to remember it. I want the trust scoped to one file and to loopback, rather than disabling verification in tests. The point of the test is that certificate handling through the pinned file actually works. Both flags have to exist in the sandbox and host binaries, and I still need to check that the sandbox writes the PEM before it logs "listening on", so the host never starts ahead of the file. An upload_asset.js driver also has to exist under TAVRIN_DRIVERS_DIR. The "driver:upload:" output line probably comes from that driver into titles.log.

The new test calls start_signed_in as "operator" with that driver, then stops if setup failed. It waits up to 240s for a line starting with "driver:upload:" in titles.log. It then regex-matches the whole line against the status message in either the Chinese or the English form: "Asset registered and processing. Ad moderation is separate." The English periods must be escaped in the regex. On failure it prints the tails of titles.log and host_log so a certificate or network error shows up directly.

Edge cases include a port collision, which the fixture already handles by skipping. Another is the UI locale, which the alternation in the regex covers. A third is the long time-to-upload, hence the generous timeout. The test pins down that the upload completes end to end and that registration is reported. The message also has to keep saying that ad moderation is separate.